The stage boss tests use the same generic constant names in several files: kBoss, kGun, kCannon and stand or spawn heights. In the Stage15 test these name the wire-arm boss's object code, its gun and cannon part types, and the height where it stands. The same names stand for different numbers elsewhere, such as a boss code of 25 rather than 24. That makes the tests hard to read side by side and hard to search. It could also clash if the test sources are ever built together. Each file's names should say which boss they belong to.

In the Stage15 test, the anonymous namespace declares kBoss as 24. It declares kLeg, kArm, kGun, kCannon, kWire and kJet as the part type numbers, and kStandY as 368, the height where the boss stands on the harness floor. SetUpBoss spawns Code(1, kBoss) at kStandY + 64. The part-tree test expects kGun and kCannon in the back list. The climb test builds two of its cases from kStandY. Every use stays inside this one file.

The trouble is that these names mean something only in this file. The Stage11, Stage07, Stage08 and Stage17 tests each have their own kBoss, kGun, kCannon or kWalker. Some share a number with this file: kGun is 26 in Stage15 and Stage17. Others do not: kBoss is 25 in the Stage08 test, and kCannon is a part slot of 5 in Stage07 rather than a type. When someone searches for kCannon, or compares two boss tests, they cannot tell which boss a value belongs to. If these test sources are ever compiled as one unit, the same names with different values would probably clash, even inside anonymous namespaces. I would not rely on that happening, but the readability problem is enough reason on its own.

I rename the constants after the wire-arm boss: kBoss becomes kWireArmBoss, kGun becomes kWireArmGun, kCannon becomes kWireArmCannon, and kStandY becomes kWireArmStandY. The other test files are getting matching names of the same kind, such as kPileBunkerBoss, kFourLeggedGun, kWalkerCannon and kReturningBoss, so the pattern is consistent. I could move the constants into a shared header, or into a named namespace for each stage. That would mean touching the harness, and it would hide values that each test needs in plain sight next to its expectations. Renaming inside the file is smaller and keeps the numbers where the reader looks for them.

I leave kLeg, kArm, kWire and kJet as they are. As far as these files go, none of them is redefined in the other stage tests being renamed, though I should still check the rest of the suite. The values do not change: the boss code stays 24 and the gun and cannon types stay 26 and 27. The stand height stays 368, so the spawn height is still kWireArmStandY + 64. The comment about the box bottom at 448 still applies. The part-tree expectations keep the same slots, attach points, parents, angles and pictures. Only the names of the types change, and the long initializer lines get a little wider.

The edge case that matters is missing a use. A stale kBoss or kStandY would not compile in this file, so the compiler catches it. A name that happens to be defined by some shared harness header might compile and silently pick up the wrong value, which would be worse. I will search the file for every old identifier, including the "more than 384 above the mech" and "wire wound back" cases, which both start from the stand height. I should also check that no harness header already declares kWireArmBoss or one of the other new names.

No behaviour changes, so I add no new test. The existing tests must pass unchanged. That confirms the boss still spawns from code 24 and the set-up still builds all eighteen parts in their order. The climb still ends in WIRE_ARM_HAULED or WIRE_ARM_IDLE exactly as before. If any of those expectations moved, it would mean a name was mapped to the wrong value during the rename.